Workers that sleep on the futex wakeup pay for every message twice: the waker makes a wake-up system call and the worker goes to sleep and back, even when the next message comes only a few microseconds after the last one was handled, as it usually does in a request/reply conversation. I want a worker that has just done work to catch a wake arriving within a short, tunable budget without either side entering the kernel. An idle worker should still sleep at once. A budget of zero should turn this off. Tests need counters to confirm the behaviour.

Today wait(seen, ms) goes straight to sleep. It raises sleepers_, sets a deadline, and asks the kernel to sleep while the generation word still holds `before`. wake() probably moves generation_ and makes the futex wake call only when sleepers_ is non-zero. So every wake that finds a worker waiting costs one system call on the waking side and one sleep and return on the worker's side. When the worker has just finished a message and the peer answers within a round trip, that cost is paid for a gap of a few microseconds.

I plan to let the caller say that it has just worked. A new `just_worked` parameter defaults to false, so existing callers behave as before. With it set, the waiter first polls generation_ through platform::spin_until for up to spin_us(), capped at the wait's own `ms` converted to microseconds. If the generation moves during that time, it updates `seen`, counts the wakeup and returns true without ever raising sleepers_. Because a waiter that is only looking does not count as a sleeper, wake() makes no system call for it. That saving is the whole point.

Spinning on every wait would be simpler, but a worker whose last wait found nothing would burn a core for no gain. Only the caller knows whether it just worked, so it passes that in. The spin itself stays in platform/SpinWait.h, which the message queue also uses for its own look before polling. That way both follow one budget, platform::spin_budget_us(), which is also the default here. I make the budget adjustable per instance so tests and the send-thread manager can tune it, and zero turns looking off.

The window between the end of the spin and the rise of sleepers_ needs care. A wake landing in that window finds no sleeper and makes no call, but the futex only sleeps while the word still holds `before`. The kernel therefore refuses the sleep and the wake is not lost, so the existing protocol already covers this case. When `ms` is 0, the spin budget becomes 0 and nothing is looked at. The min is taken in 64 bits so `ms * 1000` cannot overflow, and the result is no larger than spin_us(), so it fits the 32-bit spin. After a successful look I reload generation_ with seq_cst so `seen` reflects at least the moved value.

For diagnostics I add spins_ (looks begun), spin_wakeups_ (looks a wake ended) and spinners_ (waiters looking right now). wakeups_ still counts every wait a wake ended, whether it was looking or asleep. The workers that loop on this wait, such as the send threads, need to pass whether their last round did work. That code and the manager's spin setting still need a look.

The test should cover three things. First, with a huge budget, a waiter observed in spinners() is ended by wake() while looking, and spin_wakeups() is 1. Second, with a one-millisecond budget, the waiter falls through to sleep, shows up in sleepers(), and is still woken. At that point spins() is 2, spin_wakeups() is still 1 and wakeups() is 2. Third, a waiter without `just_worked` never adds to spins().